Several account rules only hold when the right window happens to enforce them.

- **Password change.** Changing one's own password looks the user up by login name. Once an administrator renames that login after sign-in, the change silently fails as "wrong current password".
- **Passwordless login names.** A refused login for a known name without a password gets its own wording, unlike an unknown name. It should get the same answer.
- **Enabling user management.** It can be switched on while nobody can log in.
- **Renaming a login.** Renaming a login loses its rights and group.
- **Editing Personal.** Edits to Personal from other forms skip the account checks.

Beyond the account right, the session can answer no other right.

Today `changePassword` takes a login name. It scans every Personal row with a non-null LoginName, compares the names without case, and falls through to `WrongCurrent` when nothing matches. The dialog stores the name captured at login, so a rename in the meantime makes a correct current password look wrong. I want to key the change on the personnel number the session already holds, and read the row directly.

That same lookup can find no row, or a row whose login is now empty. Neither is a wrong password, so I add `AccountGone` to `ChangeResult`, with a message asking the user to log in again. The dialog then carries an `int` instead of a `QString`. The tests call `changePassword` with number 2 where they used "bea".

`failureMessage` currently has a separate text for `NoPassword`. I drop it so that case returns the same "Anmeldung fehlgeschlagen !" as an unknown name. The login tests' expected text for dora changes accordingly, and the header comment says so.

The rights hook is a single `bool()` for the account right. Other windows need more rights: moving absences, appointments, and pay and tax fields on the employee page. Adding one setter per right would multiply hooks. Instead the main window gets one answer, `setRightsAnswer`, keyed by the object name of the action a permission governs. `holdsRight` asks it, and `holdsAccountRight`, `holdsAbsenceRight`, `holdsCalendarRight` and `holdsPayRight` are thin wrappers over it. With no answer installed, everything stays allowed, so tools and tests keep working. A test `cleanup` resets the answer to `nullptr` so one test's restriction cannot leak into the next. `absenceRightMessage` sits beside `accountRightMessage`.

Checks that live in windows are easy to bypass by another caller. So `setPassword` and the other account, group and rights writers start with a `requireAccountRight` helper that throws `Db::Error`, or return the message where they answer text. The Personal table itself is also editable from other datasets. Rather than trusting every form, I register rules on the table through `installAccountRules(Dataset &)`, which is why the header forward-declares `Dataset`:

- changing a login name, password or enabled flag, or deleting a user row, needs the account right;
- a typed password is stored as its hash;
- login names are unique without case, and a first login name needs a password;
- a rename carries the rights and group to the new name;
- a deletion removes the user's rights.

The carrying lives in `carryUserRows` so the rules and the administration code share it. One edge case: when another employee still holds the old name, the rows stay with that employee.

Turning Benutzerverwaltung on when no enabled user has both a login name and a password would lock everyone out. `hasLoginAccount` answers that question and throws `Db::Error` on failure, and `noLoginAccountMessage` says what to do. The options page probably needs to call it before saving the switch, which I still need to check.

Tests should pin down the following, with a helper that grants every right except the one on "ActEinstellungen":

- every writer refuses without the account right and leaves the stored columns unchanged;
- table edits honour the rules: a hashed password, a case-insensitive duplicate refused, a rename carrying the rights;
- a password change after a rename still succeeds;
- a password change on a removed login answers `AccountGone`.